The "SCAN DRIVE" label on the main window does nothing yet. The drive scan's parts on the form are only placeholders. The busy indicator is an empty widget, and the area under the preview is an empty widget too. The scan list is a plain sorted list box that does not match the form's look.

Clicking "SCAN DRIVE" should list the drive's picture files folder by folder. An animated busy indicator should show while the scan runs. The list should be white-on-black in the form's Comic Sans style. Clicking an entry should show that picture with its size and its position in the list.

Right now `createLabels` places `Image1` as a bare `QWidget` and hides it, so there is nothing to animate when a scan starts. `createPreview` puts `GIF2Image` under the preview as another bare `QWidget`. Its only job is to swallow clicks beside a small picture through `WA_NoMousePropagation`. `ScanListBox` is created hidden with sorting turned on and the default font and palette. The header and the handler binding are moving to the scan: the label's click, the list's click, and a scan-by-folder routine. This form's widgets have to become real widgets that those handlers can drive.

Both placeholders become `TRxGIFAnimator`, and the header's member types move with them. For `Image1` I load the busy GIF from `FormResources::busyIndicator()`. `LoadFromBytes` wants a span of `std::uint8_t`, so the `QByteArray` data needs a `reinterpret_cast` and a `std::size_t` size. I still need to confirm that this resource accessor returns the embedded GIF I expect. I set it to animate, then disable and hide it, so it stays inert until a scan enables and shows it. Whether the animator actually pauses while disabled is something I still need to check in its code.

`GIF2Image` gets client alignment, so it covers the whole scroll box contents and paints the background colour behind a small picture. It also gets animation turned on. It keeps the no-propagation attribute and stays registered with `setFillsBox`, so its click-swallowing role is unchanged.

For `ScanListBox` I set a bold Comic Sans pixel font at -13 using the existing `pixelFont` helper. I set a palette with a black base and white text, and a fixed item height of 19, kept as a named constant next to the drag tolerance. I also drop sorting, which matters more than the styling. The scan fills the list folder by folder, and clicking an entry reports its position out of the count. With sorting on, the displayed order would probably stop matching the order the scan appended in. The position text would then describe a different order from the one the user sees. Keeping insertion order is simpler than sorting and then mapping indices back.

Several edge cases need care. A scan may be started while another one runs, and the header tracks the latest scan number for that. The busy indicator must only be hidden and disabled again by the scan that is still current. Clicking the folder tree returns to the file list, so the list box and indicator must not stay visible after that.

For tests, the picture-name check used by the scan should agree with `IsPictureFile` on every existing path case. A form test could also pin down the following:
- `Image1` starts hidden and disabled.
- `ScanListBox` does not sort.
- `ScanListBox` uses the fixed item height.